The transaction bookkeeping header currently depends on the whole repository core. TransactionState and WriteScope hold a reference to Core, and the participant interface is declared inside this same header. So any component that only needs the connection and the transaction state pulls in the entire core, and components such as the statement cache must include the transaction header just to act as participants. The transaction pieces should depend only on the database layer. A participant should be declarable on its own, so that subsystems can be built and tested without the core.

Today TransactionState is built from a Core& and calls core_.connection(), core_.readOnly(), core_.checkOpen(), core_.usage() and core_.isOpen(). All of these are database-level concerns. WriteScope likewise takes a Core& and reaches the TransactionState through it. TransactionParticipant is declared here, so StatementCache includes this header only to derive from it. The result is that everything funnels through Core, which ties these classes together.

I will move TransactionParticipant into its own header, which this file includes. The interface is beforeCommit, transactionEnded(bool) noexcept and savepointRolledBack, with a protected destructor. TransactionState will hold a Database& instead of a Core&. WriteScope will be constructed from the TransactionState& it works on and keep a Database& next to state_. The other option is to keep Core and forward-declare less of it, but that leaves the hidden dependency in place. Passing the exact collaborators makes the needs explicit, and ObjectStore is moving the same way with its full constructor list.

Other code has to follow. The .cpp must replace core_ with database_ throughout. WriteScope's implementation probably needs to take database_ from the transaction or through some accessor, and that still needs a look. Every `WriteScope(core)` call site must now pass the transaction. StatementCache switches to Database& and the new participant header. Behaviour should not change: the begin mode selection, the usage messages, and the dropped and committing states stay the same. Tests should check that a participant sees beforeCommit and then transactionEnded with the right flag on commit and on rollback. They should also check that a WriteScope with no open transaction still commits or rolls back correctly when built from the TransactionState alone.